The offscreen test device always asks for a 4-sample back buffer, so tests can't check how the device behaves without multisampling or with another sample count. Tests should be able to choose the multisample type when they open the device, and existing callers should keep getting 4 samples.

Right now OffscreenDevice::Open takes only a width and height, and it hard-codes pp.MultiSampleType to D3DMULTISAMPLE_4_SAMPLES before calling CreateDevice. The device is gaining a separate multisampled buffer for the back buffer. Its sample count comes from the presentation parameters, and it is used only when D3DRS_MULTISAMPLEANTIALIAS is on. The window-buffer path, where no samples are asked for, therefore needs coverage from the test helper too. I will add a D3DMULTISAMPLE_TYPE parameter to Open and pass it straight into pp.MultiSampleType.

In the header I will give the parameter a default of D3DMULTISAMPLE_4_SAMPLES. Existing callers then need no edits and still get 4 samples. I will also update the header comment, which currently says the device always uses 4x multisampling. Useful tests would open the device once with D3DMULTISAMPLE_NONE and once with the default, toggle MULTISAMPLEANTIALIAS, and check that a frame's clear and draws land in the picture either way. Destination alpha should also read the same in both cases. A sample count above what the driver allows probably needs a look too.